Every control in the GUI currently draws itself piece by piece each frame, with its own texture binds and its own blend and colour state changes. A large panel therefore costs many draw calls even when nothing in it has changed. The control that the application draws should keep its own drawing and its children's in one combined batch. That batch should be rebuilt only when some part of it was regenerated, so that idle frames stay cheap.

Right now ofxKPPanel::render draws its border and header background, opens a TextStyleScope in thisTextColor, draws the text mesh, and then draws the load and save icons with the texture edge hack temporarily turned off. After that it calls draw() on every child. Each child goes through the same sequence again. Every frame is made of immediate draws, and nothing tells the top-level control whether anything actually changed. The base class is moving to a two-step protocol. In the first step, prepare(frame) regenerates marked drawings and reports whether any was regenerated. In the second, addDrawing(batch, foundColor) appends the control's pieces to an ofxGuiBatch, so the panel has to follow it.

For the panel, prepare calls ofxBaseGui::prepare and then prepareChildren. Unlike ofxGuiGroup, it does not check minimized, because a panel cannot be collapsed and its children are always shown. I evaluate prepareChildren before combining the result with the base's answer, so short-circuiting never skips preparing the children. In addDrawing, the border and header go in as plain shapes. Then an AlphaScope covers the text, the icons (added through addImage tinted with thisTextColor) and the children (added through addChildrenDrawing), so they all keep the text's blending. The old edge-hack toggling goes away here, and with it the ofTexture include. Whether the batch's image path handles edges the same way still needs a look. A test should check that a panel with showIcons set produces both icon quads, that its children are prepared and drawn even with minimized set, and that an unchanged frame does not rebuild the batch.